A delayed capture only works for full screen or area today. Any other mode given to the delay command quietly falls back to a full-screen shot. I want a delay, with the same countdown, to work for window capture and for re-capturing the last area too. That way the screen can be set up first, for example by opening a menu, before the window or the remembered rectangle is taken.

Right now AppModel::captureAfterDelay runs the countdown and then branches on only one case. captureArea gets the area flow, and every other action ends up in captureFullScreen. AppInstanceCommands::captureAfterDelay has the same gap one level up: it maps "area" to captureArea and anything else to captureFullScreen. So "window" and "last" become full-screen shots without any error. I'll make the post-countdown callback a switch over the action that dispatches to captureArea, captureWindow, captureLastArea, or full screen as the default. The command layer will map "window" and "last" to their actions. The CLI's interactive-capture check has to accept window and last with a delay. Its delay bounds checking should reject bad delays for window the same way it does for full.

The new model test stores a known last area of 40,30 320×200 on the first screen in settings and starts a one-second delayed captureLastArea. It waits for the countdown to appear, then for the outcome. It asserts three things: the outcome is shown, at least 1000 ms have passed, and the captured image is 320×200 times that screen's scale. That last check proves the stored rectangle was reused after the countdown rather than a full-screen or interactive grab.